Every page wires its hover help by hand. Each oval, title field, page button and MIDI list gets its own pair of connections, one that writes a sentence to the shell's help line on enter and one that clears it on exit. The sentences sit in the wiring code, far from the layout tables that describe the controls. On the switch page this means a dozen near-identical lambdas, and other pages repeat the pattern. The help text of a control should be declared where the control itself is declared. Hovering should keep writing the same sentences, and leaving should keep clearing them.

At present, Ctn_Sw::WireControls loops over the twelve switches. For every oval it connects ui::Oval::entered to a lambda calling SetHelp("Click to selelct a switch.") and connects exited to SetHelp(""). Every title field gets the same treatment with the 16-character sentence. Outside the loop, TxF_SwPgTtl, Btn_SwPgDw, Btn_SwPgUp and Lbx_SwMidi each get their own enter/exit pair. A private SetHelp(const char*) helper forwards to shell_.SetHelp. The preset page has the same shape: Lbx_PstMidi_MouseEnter and Lbx_PstMidi_MouseExit are separate member functions, and a file-level kMidiHelp constant backs them. None of this is wrong. It duplicates the layout table, though. Each control already has one LayoutRow in kRows, and the sentence is a fact about that control, the same as its rect or its font.

So the hint moves into the row. LayoutRow already carries optional trailing fields after the look: a tooltip-like text pointer and a bool. I'm adding the hint as the field after those, which is why the rows read Look::Plain, nullptr, false, "…". BuildPage gains an optional sink, a callable taking a QString. For each row that has a hint, BuildPage hooks the built widget's enter and leave so they call the sink with the hint and then with an empty string. On the switch page the sink is a lambda that calls shell_.SetHelp. The preset page passes HelpLine(), which probably returns the same kind of callable. With that in place, the private SetHelp wrapper and the two Lbx_PstMidi mouse handlers have nothing left to do, and they go. Their declarations in the headers need removing too.

One alternative is to keep the per-widget entered/exited signals and just factor the lambda into a helper taking (widget, text). That still leaves the sentence in WireControls and still needs a type-specific signal for each widget class. Another is to use Qt tooltips, but the app shows help in a fixed line, not in popups. Putting the hint in the row lets one generic hookup cover ovals, fields, buttons and list boxes alike. I still need to check how BuildPage detects enter/leave generically, whether through an event filter or the Hover support. The test includes support_ui/Hover.h, which suggests pointer simulation is available.

There are edge cases. Rows without a hint must not touch the help line at all, so passing over a box or label doesn't clear a sentence some other control wrote. The twelve ovals share a single sentence, and so do the twelve title fields. I hoist those into kSwitchHint and kSwitchTitleHint, and the preset page gets kIaSwitchHint for its ten IA ovals. The misspelling "selelct" is existing user-visible text, and I leave it as it is to keep this change behaviour-neutral. Building the page must not call the sink. The title fields still install the page as their event filter for press-to-select. That filter has to coexist with whatever BuildPage installs, so each filter needs to return false for enter/leave and let the event through.

Calling BuildPage without a sink must still compile and behave as before. The PageLayout tests that call BuildPage(page, kRows) rely on that.

The test should build a small page with a mix of rows: a button with both tooltip text and a hint, a button with neither, two ovals sharing one hint, a field, and a list box. It should assert the sink stays empty after building. Then, for each hinted control, simulated pointer enter should append that control's sentence, and leave should append an empty string. Entering and leaving the unhinted button should append nothing.